The test sources are formatted inconsistently. Some files use two-space indentation, and some place short loop bodies on the same line as the `for`. I want every test file to follow one consistent formatter style so that diffs stay small and reviews focus on behavior. Test logic must stay exactly the same.

This file already uses four-space indentation, but it has two spots that don't fit the formatting used elsewhere. In `InitialListTable`, the loop that collects `camName` from `model.rows()` puts its body on the same line as the `for`. In `AListWithoutCardsKeepsFolderAndVerifyRows`, the expected-ids vector inside `EXPECT_EQ` wraps mid-initializer in a way the formatter would not produce. Other test files in the same pass are re-indented from two spaces to four, and their one-line loop bodies get split the same way. That suggests a reformat driven by a shared configuration.

I'll take the formatter's output as-is rather than hand-tune these lines, because hand edits would drift again on the next run. The loop body moves to its own line. The `EXPECT_EQ` call breaks after `h.rowIds(),` and puts the whole vector literal on one continuation line. Nothing semantic changes: the same assertions, the same `<< c.what` messages, the same expected ids. The only check needed is that the tests build and pass unchanged. It is also worth confirming that running the formatter again leaves the file as it is.